The automatic-copies cleanup picks which old backups to delete with its own regex. It also counts names the backup writer never produces, such as impossible dates or times. Only files carrying a name the backup code itself gives should count as copies and be pruned, so that unrelated files are never deleted.

Today keepLatest filters the folder listing with a local regex, "Vacanzio \d{4}-\d{2}-\d{2} \d{2}-\d{2}.zip". The list is sorted by name, and the oldest entries are removed until only `kept` remain. The pattern checks only digit counts, so a name with month 13 or hour 99 still counts as a copy and can be deleted. It also repeats, by hand, the format that Backup::fileName writes, and the two could drift apart.

Instead, I keep one matching rule next to fileName: Backup::isFileName. It checks the prefix and suffix, splits the middle on a single space, and parses the date and time separately, so a clock change does not make a name invalid. It then requires both to format back to the same text, which rejects "2026-1-09"; the checks before it reject a double space, a "(2)" suffix or a wrong case. keepLatest just loops over the entries and keeps the matching names, and QRegularExpression is no longer needed there. Tests should cover a name from fileName itself, a time that falls inside a DST gap, and each near miss.